The conversation log's public interface exposes a static helper that only exists to turn a clock reading into the log's stamp form. Outsiders have no real use for it, and it invites misuse. It should leave the interface while the log's timestamps keep exactly their current behaviour.

Today `Now()` reads either `currentDateTimeUtc()` or `currentDateTime()` depending on `Utc_`. It passes the result to the public static `WallClock`, which rebuilds it from the bare date and time with `Qt::UTC`. The `Qt::UTC` there is not a claim that the reading is UTC. It is a way to hold the wall-clock reading without a zone, so it compares like the stamps parsed back from a file. As a public static next to `Format`, `WallClock` suggests a general conversion. A caller handing it an arbitrary local `QDateTime` would silently get the same digits relabelled as UTC. Its only real job is inside `Now()`.

So I fold the rebuild into `Now()`, drop the declaration from the header, and leave a short comment saying what the zone spec means. `CurrentFile()` still goes through `Now().date()`, so file naming is unchanged. Any other caller of `WallClock`, probably tests, still needs a look and should move to `Now()` or to the parsed stamps. A test should pin down that `Now()` carries `Qt::UTC` and that its date and time match the local clock when `Utc_` is off.